Two faults affect customer registration. When the database cannot start or commit the write, the error message can appear while the write is still open, so a waiting message box can keep other installations out of the database. Every failure message should appear only after the rollback, in the same way as the other save paths. Separately, registering the sundry customer is refused if its closing day field holds something invalid, such as 0. That is wrong, because that customer's closing day is set to 31 anyway.

In QKOKYAKU_TOUROKU the write runs inside a store::Transaction opened through the gateway. Statement failures inside the body only record gatewayNotice and a failure text, which are presumably reported after the block ends. A failed BEGIN or COMMIT, however, gets no notice of its own here. The gateway transaction probably reports those itself at the moment they fail, which means the message box can appear while the transaction is still open. The same pattern exists in QTOUROKU and SpeedButton44Click, and I am moving them together.

I will switch to QuietTransaction over *db, which reports nothing. If the transaction is not active, or if commit fails, the body sets gatewayNotice to "SQL Error(002)". I keep that text in one local so the four places that use it stay consistent. The guard's destructor rolls back at the end of the scope, and only then is anything said. For the customer path I keep the existing gatewayNotice mechanism rather than adding a new reporting channel.

The second fault is in SpeedButton50Click. It rejects the entry when storableSimebi fails, even when KCODE is kSundryCode, although registration later resets that customer's day to 31. I will skip the check for that code only.

The tests should cover these cases:
- A deferred foreign-key trigger on kokyaku makes the commit fail. The messages should be the registration question, then "SQL Error(002)", then kNotStored, all with the database and the busy lock free. The kokyaku count and the kokyaku_bangou counter should be unchanged.
- Customer 999 with SIMEBI "0" registers, stores sime 31, and leaves d().SIMEBI as "31".